The misc settings page and the video-folders page have tests that build them directly, but nothing checks the path the application really uses. At runtime each page is made from its runtime class, looked up by name, and then placed in a property sheet. If a page's registration broke, for example a wrong class name or a factory that builds the wrong type or gives it a parent, no test would catch it until the settings dialog failed in use. I want a test that makes both pages from their runtime classes, confirms their starting values, and checks that they work together in one sheet.

The existing MiscPage tests construct CPP_Misc directly and go through RunSheet with that page. They cover what the page stores and what it takes back, as in WhatIsChosenStaysOnThePage. None of them goes through CRuntimeClass::FromName and CreateObject, and that is how the framework makes pages it knows only by name. So the dynamic-creation registration for CPP_Misc and CPP_Video is unchecked. That means the name string, the factory, and GetRuntimeClass returning the same descriptor.

I'll add one test to the MiscPage fixture. It looks up both classes by the names "CPP_Misc" and "CPP_Video" and asserts that both are found. It creates an object from each and holds them in std::unique_ptr<QObject>, because CreateObject hands back ownership and the test has to free them. That needs <memory>. It then qobject_casts to the concrete types, which catches a factory that builds the wrong class. It checks that GetRuntimeClass matches the looked-up descriptor and that the misc page has no parent, since a factory should not quietly attach the page to some owner. I'll also check the construction values. Beforehand I set the globals g_bStorePhoto, g_bGetUserData and g_bAutoPreview to known values. I also set g_bCheckCommServer to 1 and g_nCheckCommSeconds to 5, on purpose. The page should still come up with the server check off and 60 seconds, which shows it does not take those two from the globals at construction. The video page's three folder strings should be empty.

Next both pages go into one sheet through RunSheet. The tab texts must be "Razno" and "Video folderi" in that order. On the misc page, the auto-preview box must be unchecked and the seconds field must show "60". Switching the tab control to index 1 must make GetActivePage return the video page, and its GeoVision folder edit must be empty. This tells me a dynamically made page initialises its controls just like a directly built one.

One edge is ownership. The sheet only borrows the pages, so the unique_ptrs have to outlive RunSheet. Declaring them first in the test takes care of that. No production code should need to change unless the test exposes a registration fault.